When a consider is open, a branch word like `else` or `if` sitting in the consider's column is read as a branch even when it is only a name, such as a field key inside braces or a member after a dot. Those names should stay plain identifiers.

The scanner tracks the column where `consider` starts. A later line whose first word at that column is a branch word becomes a consider branch token, such as CONSIDER_IF. The tests already check that a `consider` used as a member opens nothing. They do not check the reverse case, where a branch word in the tracked column is itself a name. Here, `else` begins right after `{` and is followed by a colon, so it is a field key. The `if` comes right after a dot, so it is a member. I suspect the column match fires before the scanner has decided whether the word is a name, so the column alone decides.

The fix should rule out promotion whenever the word is already a name, rather than adding a special case for each bracket or dot. To pin this down, the test indents `consider` by one space so both words land in its column. The expected stream is then LBRACE IDENT COLON for the key and DOT IDENT for the member, with no branch tokens.